Typing in the message table feels sluggish. Every keystroke rewrites the backup of the new messages, and that write has become a noticeable per-key cost. On some file systems, ext4 among them, it forces the data to disk each time. Typing should feel immediate again. The backup must still never be left as half a file. A backup that cannot be written must stay silent and leave the table alone, as it does today. The backup's bytes must stay exactly what a saved Temporary Messages File of the new messages holds, even when a message contains line breaks.

Today `CreateTMF` handles the backup (Index 3) and a user save the same way. It works out a path, which for the backup is the Backup folder under `platform.ProgramFolder()` plus `State.BackupFileName`. It calls `BuildTmf(State.CutFileName, Table, Index)` and hands the bytes to `WriteFileAtomically`. Only after that does it return early for the backup, so no message box appears. The atomic write is right for a file the user chose. But the backup runs on every keystroke, so the same path now sits in the typing loop.

The main cost is the rename. Renaming a new file over an existing one makes ext4 flush the data at once, which costs milliseconds per key. For the backup I keep the complete temporary file (path plus ".tmp"), written with fopen/fwrite/fclose. If writing or closing fails, I delete that temporary file and stop. Otherwise I remove the old backup first and then rename the temporary file into place, so the rename never replaces anything. A crash between those two steps leaves no file under the backup name. The complete new data still survives under the temporary name, and I'll say so in a comment. Failures return quietly, because the next edit tries again.

Building the bytes is the second per-key cost. `BuildTmf` owns the format's corner cases, and I don't want to duplicate them. So I only handle the common case in one pass and hand everything else back to `BuildTmf(..., 3)`. The common case is a CUT file name without CR or LF, lengths made of plain decimal digits no longer than 9 characters, and message text without line breaks. Rows whose length is 0 or 1 are skipped. Each written row is the `TmfRowNumber` of the Real A/A cell, a space, the text, and CRLF, after the header prefix, the CUT name and a blank line. An empty length string parses as 0 and is skipped. I still need to check that `BuildTmf` treats empty lengths, leading zeros and 9-digit values the same way, because the fast path must give identical bytes. Any sign, space or letter in a length goes to the fallback. If the result carries an error, no backup is written.

In `CreateTMF` the backup branch now returns right after the attempt, before the user-save logic. That logic keeps its empty-name message, its "Cannot save" message and its atomic write, then shows "Tempory Messages File is saved!" only on success. The backup path is never empty, so nothing is lost by skipping that check.

Other keystroke work fits the same goal. The bad-message and blank-message tooltips rebuild their row lists on each change. I'll let `RowList` reserve space based on the previous tooltip's size, so a long list doesn't grow step by step.

The test should pin down that the backup matches a saved file of the new messages byte for byte. The key cases are plain text like "Hola" and text with an embedded CRLF like "Hola\r\nmundo". The second one exercises the fallback, and the test compares the backup against a `CreateTMF(0)` save after typing each one. Those extra saves each show a message box. So the existing counts in the saved-file test move from 2 to 4 and from 3 to 5, its indices move from 1 to 3 and from 2 to 4, and the failure check still expects the unreachable path in the text, with no newline and no file created.